Per-partner result lines are moving out of the engine, which now only returns a check result per partner. Building the listed and not-listed lines then loses the function-id tracking the engine's steps record. The before-state label and entry-ID text must still record their step ids when formatted from the result.

Today this file has plain formatters. BeforeLinkStateLabel returns the label for a link state, and EntryIdText wraps an entry ID as "(" + id + ") ". Neither calls SetCurrentFunctionId. The engine is being reshaped: LinkCheckEngine::Check now returns a PartnerCheckResult instead of writing to the grid and log. The result lines are built afterwards from that result in the new partner-result code. There, WithIdAndName and the listed line need the entry-ID and before-state texts. They should record kFnEngineGetEntryIdString and kFnEngineGetBeforeLinkStateString, as the engine's steps do, so whatever reads the current function id stays meaningful.

I'll add two thin wrappers, Engine_GetBeforeLinkStateString and Engine_GetEntryIdString. Each sets the id, then delegates. I won't put SetCurrentFunctionId into the existing helpers, because other callers use them purely for formatting. DisplayOnlyLine, for example, calls EntryIdText directly. The header declares both wrappers. A test should check that each wrapper returns exactly what its helper does and leaves the matching function id current.